The check for whether libcurl's multi handle has a socket to wait on exists in two copies, one in this file and one in the FTP session code. It works around libcurl 7.88 leaving an FTP data connection unstarted. It should live in one shared place, so the two callers cannot drift apart.

Today this file has its own `hasSocket`. It fills three fd_sets through `curl_multi_fdset` and reports whether `highest` came back non-negative. `transfer` uses it to reset `idle` or to count a wait with no socket into `unstarted`. The FTP session has an identical `waitsOnASocket`. Both guard the same libcurl 7.88 behaviour: an FTP data connection is set up but not started until libcurl is called again, and a wait on the sockets never does that. I would rather not keep two copies of that knowledge, each with its own comment explaining the quirk.

So I move the check next to the other curl helpers as `curlWaitsOnASocket`. The quirk gets documented once there, and `sys/select.h` goes with it, since this file no longer needs it. Behaviour must stay identical: same fd_set setup, same `highest >= 0` test. Only the name changes at the call site. The existing tests that count `unstarted` should still pass unchanged.